The four header creators, for VH, for the VH variant handled by `CreateVhForBastard`, for SShd and for Inst, each repeat the same per-item routine by hand. That routine lists and writes the item, stops on a write failure under the creator's own name, records the item's size, marks it as created, and prints the "Create <ext> i/n" progress line. Four copies can drift apart, and the VH-variant creator already writes its file in a different place in its loop from the others. I want this step in one place, with the same order and the same observable behaviour everywhere.

Right now every creator's loop body carries the same block. It calls `ListAndWriteItem(ctx, writer, table.vhExt.c_str(), i, table.vhNum, start, size)` and returns 0 if that fails. Then it sets `table.vhSize[i]` and `table.vhCreated[i] = 1`, and calls `PrintHeaderProgress`, which only prints the carriage-return progress line. `CreateVh` passes `o` and the header size it casts, `CreateSShd` passes `start`, `CreateInst` passes `o`, and `CreateVhForBastard` passes `p`. The only things that really vary are the writer name, the index, the start offset and the size.

I'll replace `PrintHeaderProgress` with one helper in the anonymous namespace. It takes the context, the table, the writer name, the index, the start and the size. It does the list-and-write, and on failure it returns false before touching the table. Otherwise it records the size and the created flag, prints the same progress text, and returns true. Each creator then shrinks to a single "if the helper fails, return 0". This keeps the existing contract: failure is still reported under the creator's name, since that string goes straight through to `ListAndWriteItem`.

I considered keeping `PrintHeaderProgress` and pulling out only the write-and-record part. But the progress line always follows a successful record, so splitting them would just leave two calls to keep in step. Folding everything into one helper means a creator cannot record an item without printing progress, or print progress without writing. I pass the writer name explicitly instead of deriving it, because messages have to keep naming the specific creator.

`CreateVhForBastard` is the odd one. Today it writes the file right after the size and bounds check, then reads the offset table, fills the 0x20-style head slot in `vhHeader`, and copies the VAG size entries into `vagSizeTbl`, then records and prints. With the shared helper, the write moves to the end, after the header and VAG tables are filled. A write failure now leaves that item's head and size entries populated while the function returns 0. The caller probably abandons the run on a 0 return, but I should check that nothing reads `vhHeader` or `vagSizeTbl` after a failure. The skip conditions (`continue` on a short or out-of-range header) still sit before any writing, so skipped items stay unlisted and unmarked, as before.

Nothing outside this file calls `PrintHeaderProgress`, since it lives in the anonymous namespace, so removing it is local. The test side wants a shared byte-placing helper. The `Put` function that pads with 0x11 and copies bytes at an offset currently lives inside the SEQ writer test, and I'll move it into the shared testing namespace so tests for these header creators can build inputs the same way. The SEQ test then just pulls it in with a using-declaration.

Tests should pin down, for each creator, that a valid item produces its file with the right bytes. `vhSize[i]` should equal the written size and `vhCreated[i]` should be 1, while skipped items stay unmarked. A failed write should return 0 with the item not marked created. For `CreateVhForBastard`, I'd also check that the head and VAG size table entries still come out the same as before.